The octree always splits a node at the fixed polygon limit of 2000. Callers cannot choose a smaller or larger split count for a given tree, so a scene cannot be tuned for finer or coarser partitioning. Testing deep splitting also needs meshes of thousands of triangles. The split count should be settable per tree, on the root before meshes are added, and every node created under that root should use the same count. The existing default behaviour must not change. Tests should cover both the default and a small count.

Today `L3DOctreeNode::AddMesh` compares against the constant `kMaxPolygons` in two places. The first is the absorb test: if `total < kMaxPolygons` or the node is at `kMaxDepth`, the node simply takes the source. The second is the re-split pass over children: a child recurses when `GetNPolygons(0) > kMaxPolygons`, it received at least one whole polygon, and the root still has pieces left. Because the threshold is a class constant, it cannot vary per tree. The random-mesh test therefore needs 20000 triangles to reach depth 2, and it only checks depth for that one case.

I will give each node an `m_splitCount` and use it in both comparisons. It has to be inherited, so the constructor copies it from the parent when there is one. A setter on the root then decides the count for the whole tree, because children are only built after the root exists and each one copies from its parent. A global or static setting would be simpler, but it would leak between trees and between tests. Passing the count through `AddMesh` would mean threading it through every recursive call. Copying it once at construction keeps those call paths as they are. The default should stay at `kMaxPolygons`, so existing callers see no change.

There is an edge case the tests must respect. With a small count such as 16, large random triangles are clipped into many pieces. A child that holds only clipped pieces has `whole[i] == 0`, so it is never re-split even when it exceeds the count. The strict size rule in `BuildAndCheck`, which says no node above the count short of `kMaxDepth`, therefore does not hold there. I will enforce that rule only when the count is the default. Also, the absorb test is strict (`<`) while the re-split test uses `>`. A node reaching exactly the count during absorption splits, which is why 2000 triangles split and 1999 do not under the default.

In the test, `BuildAndCheck` takes a split count, sets it on the root, and checks node sizes against it. Each case in the table also carries a minimum expected depth. For the default count, 1999 triangles should not split, 2000 and 2001 should reach depth 1, and 20000 should reach depth 2. For a count of 16, 15 triangles should stay in one node. 400 triangles should split and reach depth 2, which shows that children inherited the small count rather than falling back to 2000.